The index benchmark, like the other benchmark programs, deletes its whole working folder when it finishes. If the user passes a folder that already exists, such as their home or a project directory, that folder and everything in it is removed. The benchmark should only clean up what it created itself. It should also clean up reliably, and it should behave the same way as the other benchmarks.

Right now main builds `folder` from argv[3], or from the temp directory plus "dbf-index-bench-" and the pid. It calls create_directories on it and ends with remove_all on that same path. A user-supplied folder that already exists therefore gets wiped with whatever else it held. The convert benchmark already has a TWorkFolder class that avoids this. It uses the given path only if the path doesn't exist yet, creates a pid-named subfolder otherwise, and removes only that path in its destructor. I'm moving the class into the shared benchmark header with a prefix parameter, and using it here and in the DBF and SQL benchmarks. That is better than patching each main separately.

One thing to keep: `folder` is still a std::string taken from work.Path(), so the rest of main stays as it is. The construction goes after the argument check. A usage error then creates nothing. Cleanup becomes RAII, so an early return still removes the folder. The explicit remove_all goes away. create_directory throws if it fails, and that exception isn't caught here. Because the parent must exist, the benchmark no longer creates intermediate folders as create_directories did. A test should check two things: a pre-existing folder and its other files survive the run, and a new folder is removed.